The Reader's per-document state (the book's record and the contents panel's place) and a document's last whole-book search are meant for the main thread only, but nothing enforces that. A use from another thread quietly races instead of failing. In builds with main-thread checks, any such use should stop the program at once with a clear "off the main thread" message. Tests should pin this behaviour down.

Today the reader-state side table is guarded by a mutex in every accessor. `setFile` takes the lock only around the table write and then reads `file->userTextEncoding()` outside it. The state holds store records, and those already belong to the main thread, so the lock protects the map but not what is in it. `lastSearchInfo` and `setLastSearchInfo` on the document are plain accessors with only a "Main thread only" comment. I'll drop the mutex and have `find` call `dispatch::requireMainThread`, so every path through the table gets checked in one place. The document's last-search getter and setter get the same call, and the header comment will say the state is main-thread only. These checks now run on every access, so `isMainThread` should cache its gettid/getpid comparison in a thread_local instead of making a syscall each time.

The test goes under `TOMELET_MAIN_THREAD_CHECKS` and uses threadsafe death tests. It runs `file`, `existingFile`, `setFirstVisbleTOCIndexPath` and `setLastSearchInfo` on a spawned thread and expects "off the main thread" for each. I still need to confirm that `existingFile` reaches `find`.